ValueBuffer is meant to stand in for the optional string that column values used to hold, but callers written against that API still break. Assigning a string to it, calling value() on it, or converting it to std::optional<std::string> doesn't compile. Those uses should work unchanged, with NULL kept distinct from empty text and embedded zero bytes preserved.

Today ValueBuffer offers emplace from pointer-and-size or a string_view, read access through data(), view(), operator[] and compare, and an optional-like surface limited to operator-> and operator*. Equality with a string_view holds only when the buffer has a value, so NULL never equals the empty text. Code that used to write `buffer = someString`, `buffer.value()`, or that stored the buffer into an std::optional<std::string> has no matching member. Rather than touch every such caller, I'm adding the missing pieces so the type reads and assigns like the old optional.

Assignment from std::string_view just forwards to emplace(bytes). That keeps one copy path, and a std::string argument converts to it. value() must behave like std::optional's and throw std::bad_optional_access when disengaged. Otherwise it returns the view. The conversion to std::optional<std::string> builds from data() and size(), not a C string, so interior zeros survive, and it yields nullopt for NULL. I'm leaving that conversion implicit so that initialising an optional from the buffer still compiles. The header probably needs <optional> if it isn't already included. The test should cover the throw on an empty buffer, the nullopt conversion, a 24-byte value with an embedded zero round-tripping through assignment and copy, and NULL not comparing equal to the empty string.